Model requests ignore the usual proxy environment variables. Behind a corporate proxy configured only through http_proxy, https_proxy, all_proxy and no_proxy (in either case), asks to the service and to Anthropic go straight to the host and fail. They should honour those variables, including the hosts no_proxy exempts, whenever the system proxy configuration is in use. A proxy the network manager sets explicitly should still take precedence. Plain-http addresses should reach an http proxy as an ordinary proxied request, https ones through a tunnel, and any credentials in the proxy setting should be sent.

Today `proxyFor` returns the manager's own proxy if it has one. Otherwise it takes the first entry from `QNetworkProxyFactory::proxyForQuery` that is either NoProxy or has TunnelingCapability, and falls back to NoProxy. `Exchange` then gives that proxy to the socket with `setProxy` and always writes an origin-form request line: path and query only, with a Host header. So every proxied request, http or https, depends on the socket opening a tunnel through the proxy. How fully Qt's own system lookup follows the proxy variables (the https and all variants, the upper-case spellings, no_proxy lists) still needs a look, and probably differs by platform. That is the gap users behind a proxy hit.

My plan is to consult the environment directly, but only when `QNetworkProxyFactory::usesSystemConfiguration()` is on. That keeps an application that chose its own factory in charge. The manager's explicit proxy still comes first. The variable lookup goes in a small separate unit, `ProxyEnvironment::forUrl`, which returns an optional proxy so that "no variable applies" can fall through to the factory. no_proxy matching belongs in that unit. While I am here I am replacing the capability test with a `carries(proxy, secure)` switch on the proxy type. NoProxy, Socks5 and Http carry anything. HttpCachingProxy carries only plain http. DefaultProxy and FtpCachingProxy carry nothing. This makes the choice depend on the scheme, not on a capability flag.

Tunnelling plain http through CONNECT is the wrong shape. Many proxies refuse CONNECT to non-TLS ports, and a caching proxy cannot tunnel at all. So for an http address through an Http or HttpCachingProxy (`sentWhole`), I connect to the proxy's host and port with the socket's own proxy set to NoProxy. The request line then carries the absolute target built from the scheme, the host and the path. https keeps the current path: the socket gets the proxy and tunnels, then `connectToHostEncrypted` runs over it. I considered letting QTcpSocket handle both cases and rejected it for the reason above.

To build the absolute target, `requestHead` has to compute the host before the target. That host already has IPv6 brackets and the explicit port, so the absolute form reuses it. When the proxy has a user, I add a Proxy-Authorization Basic header built from user:password. I also add "proxy-authorization" to the list of names the function writes itself, so a caller's header of that name is not sent twice. Whether that list filters caller headers that way is in the loop after it and worth rechecking. The existing checks (method on one line and without a space, non-empty host) stay in force for the new form.

The header comment for `send` needs to say that the environment or desktop proxy is used, and that http goes whole while https goes through a tunnel.

The test should turn system configuration on and clear all eight variables first. Then, with only http_proxy set, an ask to the loopback service should reach the proxy as a POST whose path is the full address, with no connection to the service itself. Adding no_proxy "example.org, 127.0.0.1" should send the next ask directly. With https_proxy set, the Anthropic backend's https base should make the proxy see CONNECT to host:port and the tunnel reach the host. The handshake then never finishes, so the result is a network error. Finally, ALL_PROXY in upper case alone should also route the ask through the proxy.